Source formatting across the project is inconsistent: some declarations wrap at a narrower width than the rest of the code, so signatures are split oddly and unrelated edits cause noisy diffs. We want every file laid out uniformly under one wider line limit, with no change in behaviour.

In this file, the declaration of OpenAppDatabase splits its five parameters over three lines, breaking after `ui` and again after `unscramble`. That matches the old narrow wrap width, not the wider one the rest of the tree is moving to. Under the wider limit, the parameters through `path` fit on the first line, and `unscramble` and `connect` go on a continuation line aligned under the opening parenthesis. The types, names, order and return type all stay the same, so callers and the definition are unaffected. The comments above the declaration already fit and stay as they are.

I would rather let the formatter reflow everything in one pass than hand-edit scattered lines. Other files need the same treatment: long calls get rewrapped, short inline members get joined, and a stray double blank line is dropped. Mixing this with logic changes would bury real edits.

The matching definition and any other declarations in this file probably need a look, so they come out consistent. There is no behaviour to test. The checks are that the project still builds and that running the formatter again changes nothing.